The street-scene map test only checks that one pixel near the centre of the view is non-zero, once unstretched and once stretched. A view that draws the ground in the wrong place, or at the wrong scale, still passes. The test should confirm that the ground tiles land on their own fields. The cobbles in the first four columns should end exactly where the grass starts. This should hold in the unstretched 480×352 view and in the stretched 600×440 view, which is 1.25 times larger and drawn at an offset of (10, 10).

At present the test draws the scene with no stretching at 480 by 352 and checks only that pixel (240, 176) is non-zero. It then turns stretching on, resizes to 600 by 440, draws at (10, 10) and checks pixel (310, 230) the same way. Any ground at all satisfies these checks, even if it is shifted by a field or scaled wrongly. I want a check tied to a known boundary in the street data. Column 3 of row 10 is cobbles and column 4 is grass, so a field is 32 pixels unstretched and 40 pixels stretched. I plan a fixture helper that counts the pixels in a square whose green component is strictly greater than both red and blue. The helper uses the same shifts the packed pixel implies: green from bits 8 to 15, red from 16 to 23, blue from 0 to 7.

Counting over whole squares is stricter than sampling one point. I expect zero green pixels on the cobble field and every pixel, 32 × 32 or 40 × 40, on the grass field. An off-by-one shift would then move a strip of pixels across the edge and fail at least one of the two checks. This relies on the cobble graphic having no green-dominant pixels and the grass graphic having no other kind, which I should confirm against the sprites. The stretched coordinates are the field positions scaled by 1.25 plus the (10, 10) draw offset. I also keep the label-count expectation, and I put a comment above the test explaining the boundary.